The report rows and the other text builders take the display language as a bare int. Any integer gets through, and a mixed-up argument, such as a channel index, compiles without complaint. The language parameter should only accept a real language value, so that callers cannot pass a wrong number by accident.

Today ReportRows::Title and ReportRows::Cell take `int language`. Cell is worse because it already has an int channel right next to it, so swapping the two arguments compiles silently. The value is only passed on to ParamCatalogue::Caption and the formatting code. Those probably already accept the language enum that model/ValueText.h defines, given that the other call sites now pass an ELanguage straight through. I'm switching the parameter to ELanguage and including ValueText.h in this header. I considered keeping int plus a cast at each boundary, but that keeps the hole open.

The definitions need to match. BuildReportTable needs its `nLanguage` turned into `eLanguage`. The same sweep goes through LineDiff (ComparePrograms, CompareBackups) and the filter-import text helpers, so every caller from the UI down hands over the enum. Anything that still reads a stored int setting needs a look so the conversion happens in one place. Tests should pin that titles and cells come out the same for each language as before. They should also check that passing an int no longer compiles.